The convergence test builds its random price changes itself: random rules, removal of stored rules, base price imports, holiday toggles, plus the seed, product codes, window dates and the demo tables behind them. Other reliability tests need the same stream of realistic changes, and copying this code would let the copies drift apart. I want that machinery usable from any test, with the convergence test behaving as before. The same seed must still give the same sequence of changes, and VND_TEST_SEED must still repeat a run. Shared code must also build in test programs that have no till binary.

Today the Convergence fixture owns everything. seedOfRun reads VND_TEST_SEED and falls back to 20260209. code pads a product number to ten digits, treeCode builds the group/subgroup/item code, day(k) counts from 1 February 2026, and hhmm formats minutes. kTables lists the three demo branch/table pairs, with 0002 selling only the first half of the products, and kHolidayDays lists the holiday days. The fixture also has randomRule, removeRandomRules, which pages GetPrecDif and sends DelPrecDif with the key columns, importBasePrices, which writes a CSV and runs the import, and changeHoliday, which tracks the holidays it has added in the holidays_ set. All of this draws from one mt19937 seeded in SetUp. None of it can be reused without copying it.

I'll move the constants and helpers into a shared reliability header: product codes, window days, hhmm, the demo tables and the holiday days. The generator becomes an object that owns the random engine, the database URL, the working directory and the holiday set. It can't run the server itself, so it takes a callback, and here that callback is the fixture's serverCommand. It has to be built in SetUp, once the seed and db_->url() are known. That is why the fixture holds it in a std::optional and not as a plain member. The fixture's pick then asks the generator for its number, so there is still one stream of random numbers.

Reproducibility is the delicate part. The order of picks must not change, or an old seed will no longer replay the same run. The one decision I'm lifting out is whether an import is "full". It used to be the first pick inside importBasePrices. Now randomChange draws pick(8) == 0 just before the call and passes it in, which keeps the same place in the sequence. The away-too-long test does the same thing. Choosing the table first and then the kind of change through pick(7) also stays exactly as it is.

The description strings need care too. randomChange used to add " em branch/table" to the remove and import results, and only changeHoliday left it off. I'll have the generator's results carry a description that already names the table where it matters, so the fixture only reads it. The SetPrecDif message stays built in the fixture, with " recusado" added when there is no result. The CSV files now get their names from the generator's own counter instead of the fixture's runs_. Their prefix differs from the "run" directories, so the names shouldn't collide, though I'll check that the generator writes into dir_. The EXPECT_TRUE on the DelPrecDif answer moves with the code, and gtest assertions work outside the fixture too.

The shared code will probably include the program-running header. startTill in that header refers to VND_TILL_BINARY, which only some test targets define, so I'll wrap it in #ifdef VND_TILL_BINARY. That keeps the header compiling elsewhere. This file uses VND_TILL_BINARY directly and its target defines it, so nothing changes here. Once it's done I'll also drop the includes this file no longer needs and add <optional>.

For checking, the existing tests are the measure. Both should pass on SQLite and PostgreSQL as before. A run with a fixed VND_TEST_SEED should print the same list of changes before and after the move, which confirms the pick order survived. Comparing the price books and checking the till's prices at random moments around holidays should still find no difference.